The screenshot tool's overview picture looks poor. Window captions show the case file's full path, which today is wherever the sample case sits in the build tree. That reads as clutter in documentation images. The four workshops are also cascaded on top of one another, so most of each one is hidden. The overview should look like something a planner would actually see. The caption should carry a plain, meaningful case name. The workshops should be laid out so each is visible, and the set should be a more representative mix.

Right now main takes argv[1] as the case path and opens it directly. Any caption that includes the path therefore shows the build folder. For the overview it opens Future, Environment, Customers and ActionPage and calls cascadeSubWindows, which stacks the frames so only their title bars and one corner stay readable. Both problems are about presentation, not about behaviour.

For the caption, I'd rather not add a display-name override to the shell just for screenshots. Copying the case into a QTemporaryDir under a friendly name like "Strategic plan 2027-2030.cvx" and opening that copy gives the same result with no product change. The temporary directory cleans up when main returns. If QFile::copy fails, which probably means a bad input path or an unwritable temp directory, I return 1, the same code used when the output folder can't be created.

For the layout, cascade and tile are the obvious built-ins. Tile, though, would stretch every frame to fill its tile, and I want each workshop at its natural size. So I fix the main window at 1540×980 and settle so the MDI area has its final geometry. Then I place the frames left to right with a 6-pixel gap and wrap to a new row once the next frame would pass the MDI area's width. The x > 0 guard keeps a single frame that is too wide from wrapping onto an empty row. Each row's height is the tallest frame in it. This relies on OpenWorkshop returning something with a subWindow(), which I should confirm. I'm swapping the set to Environment, BusinessPlan, Competitors and ActionPage. The check is to look at the generated overview.png and confirm the frames don't overlap and the caption shows the plain name.